A tool window's busy state breaks when several activities overlap. The first one to finish clears busy while the others are still running. The window should stay busy until every activity that began has ended, so the busy indication shown to the user stays accurate.

Right now ToolWindow::setBusy treats busy as a plain boolean. It returns early when the value doesn't change, and otherwise stores it in m_busy and emits busyChanged. If two activities each call setBusy(true) and the first then calls setBusy(false), the window reports idle while the second is still working. I want each call to mean "one activity began" or "one activity ended". I'll keep a running count, clamp it at zero so a stray extra false can't push it negative, and derive m_busy from count > 0. busyChanged should fire only when that derived value flips.

I'll store the count as a dynamic property on the window rather than adding a member, so the header doesn't change. Callers that pair their true and false calls keep behaving as before. A test should check that busy and busyChanged stay put through nested begins and intermediate ends, that busy clears only after the last end, and that an unmatched false leaves the window idle without emitting a signal.